The engine's central static hub is still called HXP, which tells a reader nothing about its role as the engine core and reads like a leftover. Code throughout the project, including engine sources, header comments and the graphics, scene and game tests, refers to HXP::screen, HXP::_bitmap, HXP::fixed, HXP::elapsed and similar. The hub should be known as Core everywhere, with engine/Core.hpp as its header. No stale HXP references should remain, whether in code or in comments, and behaviour must not change.

The engine keeps its global state, meaning the screen, the asset bitmap cache _bitmap, the buffer, the camera, the render mode and the fixed/elapsed timing, as statics on a class named HXP, declared in engine/HXP.hpp. Every consumer names that class directly. That includes Tween::update, Joystick::update, MaskLabel::onClick, the shared GraphicsTest fixture and the image tests in this file. The image tests set the screen scale through HXP::screen->set_scale and register sheets through HXP::_bitmap["pic.png"] and HXP::_bitmap["strip.png"].

This is a pure rename, so I intend to rename the class and its header and update every reference in one pass. I considered leaving HXP as a type alias for Core. That would keep the old name alive indefinitely and defeat the point, so every caller moves instead. In these image tests only the qualifier changes. The inputs, scales and expected values stay exactly as they are: flooring after full scale, truncation toward zero when rotated, and the merge tinting of the clipped strip. This file gets the name through the shared fixture, which has to switch its include to engine/Core.hpp and its using-declaration to engine::Core. The comments that mention HXP::buffer, HXP::tweener, HXP::elapsed, HXP::camera, HXP::defaultFont and HXP::screen also need updating so they do not point at a name that no longer exists. After the change I still need to search the project for any leftover HXP tokens.

No new tests are needed. The existing suites pin the behaviour. If they compile and pass unchanged apart from the qualifier, that shows the rename altered no semantics.